Scripted input can press keys, move the mouse and click, but it cannot type text. That leaves the editor's console and other typed input untestable headlessly. Scripts should be able to type a line of text on a given frame, delivered once, as a keyboard would.

Today InputScript parses down, up, mouse and click lines into events and folds them into a state table, but it has no text kind. It also offers no record of which events a frame newly applied, so the input service cannot replay them as window messages. I'm adding a "FRAME text STRING" line whose text is the rest of the line. A trailing CR is dropped so CRLF files work. An empty text and a character that cannot be typed, such as \x01, are each reported and skipped.

A per-frame fresh list, reset by AdvanceTo, suits this better than diffing state, since typed text has no state to diff. The test should pin several things. Quotes and spaces survive inside the text. Both bad lines are reported and Parse returns false. Nothing is fresh before frame 2, while frame 2 yields the text and then the Down in file order. The list is empty again at frame 3.